After a data file is read, the mesh constructor proposes a first layer thickness such as 0.8599633919999998 m, and the dialog shows every one of those digits. The proposal should instead be short, three significant digits at most (0.86, 4.3), and its 15 layers should still pass the target depth of 1.75 loop sizes. The dialog, "Apply" and qelt-invert should also go on building the same mesh that the dialog shows.

Right now SetMeshDefaultsFromStations starts at ArraySize/100 and multiplies by 1.2 until MaximalDepth passes TargetDepth. It then clamps the result to between 0.5 and 20 and stores the raw product. For a 20 m loop that is 0.2 × 1.2^8. Because the dialog shows a height whose rounded text would change with every digit it needs, the field reads 0.8599633919999998. That is correct but ugly. The bundled example shows 4.299816959999999 in the same way.

The fix belongs in the proposal itself, not in how the dialog displays it. If the dialog rounded its text while the setting kept the long value, the dialog would stop showing what "Apply" and the tool build, and that is the very mismatch the dialog tests guard against. So I round the grown thickness to three significant digits before clamping. It has to round up: the nearest three digits can fall below the growth (1.5909 → 1.59, 14.318 → 14.3), and then the layers might not pass the target. I take the nearest value from a scientific to_chars with two decimals and read it back through TextToFloatChecked, moving to the next mantissa if it lies below x. This way the stored double is exactly what its short text reads as. If the text has an unexpected shape, the raw value comes back unchanged.

Long values still reach the dialog from projects, so the 0.8599633919999998 case stays in the dialog test with a new note. The data-file test should now expect "0.86", and the main window test should expect exactly 4.3. A new AutoMesh test pins down several points for several loop sizes: the proposal has at most three digits, it reads back exactly, it is not below the growth, it is less than 1% above it, and it still passes 1.75 loops. The coaxial Re/im inversion from "Current" probably shifts with the first layer (0.7166 against 0.717), so its bound needs a look.